The transposed AVX-512 path, which transposes eight rows' codes and looks them up in register-held pair tables, is only used for matrix-vector products (m == 1). Products with a few columns, such as two to four, fall back to other loop orders, even though most of the work is the same for every column. We want these small-m products to use the transposed path as well, with correct results including the bias and the wrapping 32-bit accumulation. The planner should pick it for them only when the tables for every column still fit in the first-level cache.

Today `Transposed` assumes a single column. `build_chunk` reads `b[c]` contiguously as one column of B. `multiply` builds one table of `kChunkEntries` entries per chunk. `add_block_sums` keeps one `sums` register and writes eight consecutive `p.C + r0` entries, seeded from `p.bias[0]`. The planner only enters `plan_transposed` when `m == 1`, with `tile = row_stride = 1`. For a product with a few columns, the costly part of each row block is the same for every column: loading the rows through `pair_lanes` with the tail mask and running `transpose`. Only the table lookups depend on the column.

I'll extend the kernel so one transposition serves every column. B is k by m row-major, so a column's codes sit at stride m. `build_chunk` therefore takes `m` and reads `b[c * m]`. Tables are laid out chunk-major and then column-major, at `(chunk * m + column) * kChunkEntries`, so the inner loop can step `table += kChunkEntries` per column. I could just call the m == 1 routine once per column. That would repeat the A loads and the transpose m times, and it would need a column-strided output, so I'd rather share the transpose.

The column sums should stay in registers. To allow that, I'll make `add_block_sums` a template on `M`, with `__m512i sums[M]`. I'll pick the instance at run time from a static table built with `std::index_sequence` (hence `<utility>`), up to `kColumns` = 16, indexed by `p.m - 1`. That index is only valid for m from 1 to 16. The planner now admits m only up to `kTransposedColumns` = 4, and the test's `cuts_fit` checks `c.m <= 16` and `plan.tile == c.m`, so the table has headroom beyond what the planner uses. The per-chunk widening with `_mm512_madd_epi16` stays the same per column, so the int16 bound per lane is unchanged.

Writing out is now row-major with M entries per row, so one 256-bit masked store no longer fits. I'll reduce each column's register to eight row sums the same way as before, store them to an aligned `by_column[M][kRows]` scratch, and then write `rows` rows (fewer than eight at the end) with scalar adds. The adds go through `uint32_t` to keep the wrapping behaviour the comment promises. For the first block I'll take the starting values from `p.start(0)`, which probably gives the bias row or zeros, instead of broadcasting `p.bias[0]`. That matters now that each column has its own bias. I still need to check that this is what `start` returns.

The planner needs matching changes. Chunk size becomes `m * kTransposedChunkBytes`, and `tile = row_stride = m`. The budget goes from 16 KiB to 64 KiB, and the chunk count is clamped to `kTransposedChunks` = 16, so at m = 4 a block of up to 16 chunks still fits the budget. The halving loop still falls back to fewer chunks if the workspace is tight. The `LoopOrder::transposed` comment should say the tables are kept for every column. In the tests, `large_enough` should scale by `plan.tile`.

Tests should compare against a scalar reference for m from 1 to 4. They should include n not a multiple of eight, k not a multiple of 64, and k spanning several blocks so that the accumulation into C after the first block is exercised. They should run both with and without a bias that differs per column, and include values near the extremes where the 32-bit sums wrap. They should also check that the planner picks transposed for m up to 4 with enough rows, and not for m = 5.